Access keys for electronic invoices can now contain letters, because the issuer's CNPJ may be alphanumeric. Today the DANFE barcode is drawn in Code 128 set C, which holds digits only. A key like 35180812ABC34501DE35… therefore cannot be encoded as it stands, and the printed barcode does not read back as the full 44 characters. I want a barcode mode that uses set C for runs of digits and switches to set B for letters. It should still give the identical symbol for an all-digit key. It should shrink its modules only when the longer symbol would overflow the key box.

The barcode control offers Code 128 sets A, B and C. For btCode128C, code128 keeps only the digits of the text, starts with kStartC and packs them in pairs, which is how the DANFE header draws the 44-digit key today. For an all-digit key that gives 277 modules, and the tests pin that down. Once a CNPJ holds letters, set C has nowhere to put them. Set B alone would encode everything, but it spends one symbol per digit, and a 44-character key would then no longer fit the 85 mm box at one pixel per module.

So I am adding a btCode128Auto type that chooses the code set for each run. It starts in C when the leading digit run is at least 4, or when the whole text is an even run of at least 2 digits. Otherwise it starts in B. While in C it takes pairs until fewer than two digits are left in the run, then emits Code B. While in B it switches to C for a run of 6 or more, or for a run of 4 or more that ends the text. An odd run first sends one digit in B, so the pairs line up. Characters outside ASCII 32–127 are dropped, the same filter as set B.

This way an all-digit key yields exactly the set C values, and I can assert that the auto and set C symbols are equal for kKey. It is also shorter than pure B on the mixed keys. Cutting over only at a 6-digit run in the middle is the usual Code 128 break-even, because switching to C and back costs two symbols.

The edge cases I want tests for are these:
- "AB12" stays in B.
- "AB1234" switches to C for the two pairs.
- "AB12345" puts one digit in B and then switches.
- "12AB" stays in B.
- "351808ZZZZZZZZZZZZ62…" has twelve letters and makes 365 modules.
- "35180812ABC34501DE35…" keeps the five digits between its letters in B.

In each case the module count should equal 11 × (symbols + 1) + 13, which covers the check symbol and the 13-module stop. barcodeText for the auto type should give the text back unchanged. I will also add a read-back case that runs through the printed-symbols test.

What else has to change:
- barcodeModules must route btCode128Auto to code128.
- barcodeText needs a case for the new type, and it can share the set B filter.
- The DANFE header switches to btCode128Auto and sets a maximum width of 80 mm expressed in pixels, so each quiet zone keeps 2.5 mm.

The bar control must then narrow its modules only when the symbol is wider than that maximum. For the 365-module key with a 302 limit, moduleWidth(365) should be 302/365 and width() should be 302. The 277-module key should keep a module width of 1.0 and a width of 277. The CNPJ validation that accepts letters changes alongside this, and the DANFE test for letter keys checks that the barcode reads back as the 44 characters.